Exporting frames as a ZIP from the web build is all-or-nothing today. Every frame in the file goes in, always as PNG, except empty frames, which become bare TGA headers. The file names use a fixed width. Users want the same choices noxatool offers: export only chosen frames, write them as TGA instead of PNG, and set the width of the numbered file names. The progress count and the list file should reflect only the frames actually exported. Without this, the web export cannot reproduce what the command line makes.

Right now FramesZip takes a name, an optional transparent colour and a DOS time, and it walks every index from 0 to info.frames.size(). For each frame it decides whether it is "empty": the size is allowed and the width or height is 0. Empty frames get a hand-built TGA header and a .tga extension, and everything else goes through FramePng. Progress reports index + 1 out of the frame count. File names and list lines come from FrameFileName and FrameListLine with no width argument, so the width is whatever those functions default to. None of the new choices can reach this function.

The parameter list would keep growing as choices are added, so I'll bundle them into a single FramesRequest carrying the name, dosTime, transparent colour, the frame indices to export, a tga flag and a nameWidth. That follows the way the sheet code already takes a SheetRequest with its own frames list. Callers, probably the emscripten entry points, then need to fill the request in. The frame list may come from the animation plan there; that still needs a look.

For TGA output I need a real encoder, not just the empty-frame header. I'll write a FrameTga that checks FrameSizeAllowed, writes MakeTgaHeader, returns the bare header for zero-sized frames, and otherwise decodes with DecodePicture into Bgr24 and appends the pixel bytes. A failed decode becomes a "frame N: ..." error through ExportRefusalWords. An oversized frame gets Unexportable, like the PNG path. The empty-frame special case then folds in neatly: a frame is written as TGA when the user asked for TGA or when it is empty. FrameTga covers both, so the old inline header code goes away. I'm assuming the header and Bgr24 row order match what MakeTgaHeader declares; this should be checked against how noxatool writes TGA.

The loop now runs over positions in request.frames. It looks up each index for the row, names the file by the real frame index, and reports progress as done + 1 of the requested count, so a partial export still reaches 100%. Skipped frames still land in made.skipped. The 4 GiB failure still returns early. The list header counts only what was listed. FrameFileName and FrameListLine must accept the width argument; I still need to check whether 0 there means "the width that sorts", as the sheet checks suggest.

Tests should pin down several things. A chosen subset exports only those frames, under their original index names. TGA mode yields header plus BGR bytes of the right length. Empty frames stay TGA even in PNG mode. nameWidth changes both the file names and list.txt. Progress ends at the requested count. Indices I can't trust should be validated by the caller before they reach this function.